A label design that has no size of its own is not clipped at all, so its text can spill onto the neighbouring labels on the sheet. Such a design should be clipped to the size of the sheet label it is printed on. When a field's text is cut off at the edge, the print command should tell the user afterwards.

Today Ausdrucken hands its drawing callback only the origin of each label (logicalX, logicalY), the row and the frame flag. The layout already works out each position's width and height, but the drawer never learns them. A GR record can clip to the design's own width and height. For a design where these are 0 or less, the drawing has nothing to clip against. So I need to get the sheet label's size, in logical units, through to the drawing.

I will not widen LabelDrawer, because existing callers and renderSheets use it. Instead I add a second overload that takes a drawer receiving a small place struct with x, y, width and height. The old overload wraps the old drawer in a lambda and forwards, so its behaviour is unchanged. The header should also say that a format without positions gives 0 x 0. The same goes for renderSheets.

The print command switches to the new form. It passes the size to setSheetLabel and collects the cut-text notices. It reports them only on success, after the document has ended. A test should pin down that the size passed for each position matches toLogical of the sheet label, and that the old drawer still gets the same x and y.